TMainForm carries a private Enable helper that does nothing except pass its argument to QAction::setEnabled. It only adds indirection when reading UpdateMenuItems, and its header comment says nothing useful. Remove it and have the menu-state code enable actions directly. How the menus and buttons behave must stay exactly the same.

TMainForm::Enable(QAction*, bool) is a one-line wrapper around item->setEnabled(rule). It is declared privately in the header with the comment "Enabled when the rule says so." Every call I know of is in UpdateMenuItems. There it enables the job-dependent actions when any job window exists. It enables miDuplikujPlt for mode 0 when the active caption's extension is not ".DPL", and miSaveSerial for mode 2. It also always enables the help and about actions. The speed buttons already call setEnabled directly, so the wrapper is inconsistent as well as redundant. I could keep the helper and route the buttons through it too, but it adds no logic, so inlining is simpler.

I'll replace each Enable call with a direct setEnabled call, keeping the same boolean expressions, and delete the declaration and its comment from the header. Before removing the method I should grep for any other callers. No new test is needed because behaviour is unchanged. The existing tests only need to keep compiling and passing; alongside this, the start-dialog and cut-start fixtures switch to a shared SimulatedRig base for their machine setup.